When a Word document is built with index entries turned on, any topic keyword that contains a straight double quote or a colon ends up broken in the index. Word's index fields put each entry in straight quotes with colons between levels, so Word cuts the entry at the keyword's own quote or colon. The keywords should appear in the Word index whole, looking the same to the reader. The PDF output should stay as it is.

In build, each title's keywords pass through IndexEntries, and every resulting list of levels goes straight to builder.AddIndexMark. That works for PDF. But the Word builder writes the levels into XE fields, which wrap the entry in straight quotes and use ":" as the level separator, and it writes them unescaped. So a level like `Say "hi" twice` or `Note: "a"` gets cut or split by Word. Escaping each builder's field output would mean digging into how the office writes fields. I'd rather rewrite the text before it reaches the builder, and only when OnlyWord is set. A small pure helper, IndexLevelsForWord, turns straight quotes into alternating opening and closing typographic quotes, tracked separately for each level so a stray unmatched quote can't flip the next level. It turns ':' into U+A789, the modifier letter colon, which looks almost the same. Everything else, such as "C#", passes through unchanged.

The comment in the header should explain why this exists, and the new step belongs next to IndexEntries. Tests should pin the helper: quote pairs inside a level, a colon followed by a quoted word, and plain levels left alone. The Word run test should turn XE on and give a title the keywords `Say "hi"/x`. That test also no longer expects the index marks to be absent. Instead it expects exactly one mark, on Bookmark2, with the curly quotes and both levels kept.